Several long Win32 calls across the codebase are wrapped in a way that doesn't match what the formatter produces with the project's current column limit. Running the formatter rewraps them and leaves noisy whitespace churn in unrelated changes. The code should be brought into formatter-clean shape, with no change in behavior, so that formatting checks pass and later diffs stay focused.

In publish_port, the RegCreateKeyExW call breaks after REG_OPTION_VOLATILE. The RegSetValueExW call breaks after REG_DWORD. Neither break falls where the formatter would place it given the wider line limit the project now seems to use. The formatter fills the first line up to the limit and breaks before REG_OPTION_VOLATILE instead. For the second call, it moves the whole RegSetValueExW call onto its own line after the assignment, and the full argument list fits there. The same pattern appears elsewhere: QueryServiceStatusEx, the VirtualQueryEx loop header, RegGetValueW, LoadLibraryExW in a test, and FormatMessageW. I'm reflowing all of them together so one formatter pass leaves the tree clean. I'm not hand-tuning the breaks or adding suppression comments.

Nothing semantic changes. The arguments, their order, the error mapping through win32::os_error, and the return paths all stay the same, so existing tests cover it. The meaningful check is that the formatter reports no further changes afterward, and that the build is unaffected.